The C64 model never stops the CPU for the VIC-II. Every PAL frame is a fixed 312 × 63 cycles, and NTSC timing is not modelled at all. Code that times raster effects or counts cycles inside the visible screen therefore runs too fast on bad lines. Tests also cannot check what each character row actually fetched.

The model should stall the CPU on bad lines the way the 6510 and VIC-II do. It should let the video standard be chosen at boot, record each row's screen and colour fetch, and note background colour changes made mid-picture.

The raster position comes from fixed constants today. raster_line_at divides by pal_cycles_per_line and takes the result modulo pal_lines, and machine_catch_up advances next_line_cycle by pal_cycles_per_line. Nothing ever holds the CPU back. A write to $d011 only updates bit 8 of the compare line. To support NTSC and old NTSC, these places have to read per-machine values instead: m.cycles_per_line and m.lines, which boot fills in from the chosen standard. The bus stall itself depends on the line length too, because it maps a line number back to a cycle.

A line is a bad line when three things hold: bad lines are enabled on the machine, $d011 bit 4 is set, and the line lies between first_bad_line and last_bad_line with (line & 7) equal to the low three bits of $d011. I don't want to test this condition on every bus access. Instead I keep one precomputed cycle, ba_cycle, and the inline bus functions compare m.cycle against it. When it is reached, bus_bad_line runs.

schedule_bad_line searches forward from a given cycle for the first line whose BA cycle is still to come. It walks at most one frame plus one line. If no bad line is found, or bad lines are disabled, or the display bit is clear, it leaves ba_cycle at UINT64_MAX. The search must restart whenever $d011 is written, because YSCROLL or the display bit can create or cancel a bad line in the middle of a frame. It also restarts after each stall and at boot.

Stall semantics follow the 6510. After BA falls, up to three write cycles still go through. So a write earlier than ba_cycle + 3 passes untouched, and the first read, idle cycle or fourth write stalls. At that point I fetch the row and, if the current cycle is before resume_cycle, jump m.cycle forward to it. The skipped cycles go into vic.stolen_cycles. I could instead fetch at exactly line cycle 14, but fetching at the stall point is simpler. Writes that land before the stall are seen either way, which matches the c-access timing closely enough.

fetch_row works out the row from the current YSCROLL. It ignores rows outside 0 to 24, which guards the cases where scroll changes push a line out of range. It reads the 40 matrix bytes through machine_vic_peek at the $d018 matrix base, so the VIC bank applies, and reads the colour nibbles. It also records the current $d021, frame and cycle.

A $d021 write that changes the low nibble while the display is on and the beam is inside the 8 × 25 rows counts as a change in the picture. For that test I need the register's previous value before it is overwritten. One edge case is when the stall moves the cycle past a raster event. machine_catch_up should still process that event on the next I/O access, but that needs a look.

Tests should pin down several things. A read-only loop should lose 43 cycles on each bad line. Three pending writes should complete before the stall. A $d011 write that moves YSCROLL should change which lines stall. With the display bit clear there should be no stall. Each row's fetched bytes, frame and background should be recorded. NTSC frame lengths should be 263 × 65 and 262 × 64. machine_boot_plain turns bad lines off, so existing cycle-exact tests stay as they are.